When the program automatically sets the selected input to its 0 dB position, the level the user had before is lost. It should be given back when sampling stops and when the program closes, unless someone changed it in the meantime. Two things in the level library get in the way. A level read from a source cannot always be written back: silence and levels above 100 % are refused. Opening with no name can also pick an output's monitor rather than a real capture source.

The header documents the library's contract. Today setVolume accepts only levels inside the range offered. The implementation rejects anything that is not finite or lies outside kMinDb to kMaxDb. getVolume, however, reports -200 for a silenced source and can report levels above 100 %. A restore that feeds back a level it read earlier would therefore fail in exactly the cases that matter.

I am widening the accepted input rather than clamping on the caller's side, because clamping would not give back the true previous level. The new rule: every level getVolume can report is accepted. Silence, meaning minus infinity or kSilenceDb and below, maps to the muted volume. Only NaN and values above the server's largest volume are refused.

openCodec("") should also skip monitors of outputs, since those are not inputs anyone records from. The ALSA fallback is worth documenting as well: the server's own device stands for its default source.

Tests should pin down a few things. Values such as 3 and -120 dB should round-trip. -INFINITY should read back as -200 and be writable again as raw 0. NaN and 400 should be refused and leave the level unchanged. With only a monitor present, opening with no name should match nothing, and the volume tests should open the loop through "pulse".